Every reader of files across the admin tools, checker and analyser opens a file and closes it by hand, and each one does it a little differently. A missed close on an early return quietly leaks a handle. I want all of them to close files the same way, automatically, whichever path exits.

In read_logs, each log name is opened with host_open_read. An unreadable one is reported and skipped. A readable one goes to read_once and then to std::fclose. That is correct today only because nothing returns or throws between the open and the close. The same manual pairing appears in several other readers. output_file goes its own way with a local FileCloser inside a unique_ptr. I will use one shared owning handle in common/file.h with an open_read factory, so every caller looks alike. I am choosing that over copying the unique_ptr-with-deleter pattern into each file.

In read_logs the handle becomes a const local inside the loop. It closes at the end of each iteration, and read_once gets the raw pointer through get(). One thing needs care. The error branch still calls host_error_text after the failed open, so open_read must not disturb the host error state. A test should check that the "cannot be read" message still carries the reason and that many logs read in a row do not run out of handles.